The warning that a setting is missing from the configuration and cannot be changed lives only inside the value-writing path of a config item. Other edits to the same document, such as the MPEG long-GOP and VBI line settings, need to show that same warning. It should come from one place so the wording and style stay consistent.

Today CConfigItem::WriteChosenValue has a branch for a value the document has no place for. It reads the current attribute, returns true if that already matches the chosen value as text, and otherwise calls prompter().messageBox with the "missing from the configuration" text, the item's Label(), MB_TOUCH_WARNING and m_owner. Other failures go through ComErrorText(hr) with MB_TOUCH_ERROR. The compression page is gaining custom getters and putters, probably for the long GOP and the uncompressed VBI lines. Those will hit the same condition, and copying the string there would let the wording drift.

So I'm moving that one call into a protected member, ShowMissingSetting, declared in the header with a short comment, and having WriteChosenValue call it. The behaviour must stay exactly the same: same text, title, icon and owner, and the same return false. The existing sheet tests that commit values should still pass. Subclasses that call the helper from other paths still need a look.